On the Optimise tab, choosing doubles with 49 selected, or trebles with 48 or 49 selected, leaves List7 showing whatever was in it before. The user cannot tell that nothing was filled in, and may read stale figures as the answer for the new number. The list should be empty instead, with a short note saying that a double is listed under its lower number, or a treble under its lowest. The page also lacks a Help button, although other tabs have one.

Right now FillStatistics branches on the option and the number. Singles always fill. Doubles fill only when number is below kHighestNumber, and trebles only when it is below kHighestNumber - 1. Any other case falls through to a bare return before list7_->clear(), so the previous contents stay on screen. That early return causes the confusion. The comment even describes it as intended ("leaves the list as it was"), but a stale list looks like a real result.

I'll change the branches so the doubles case always takes the doubles path and only picks between filling lines and setting a note. The final else becomes the treble-limit case. The function then always reaches the clear, so an impossible number gives an empty list. For the explanation I'll add a guidance label, statsNote_, built with the existing Guidance helper and hidden by default. It goes under label3_ in the side column. Its text takes the number through arg, and it is visible only when the note is non-empty. That way switching back to singles, or to a valid number, hides it again. Another option was disabling the radio buttons for 48 and 49. But the number comes from the grid, and an explanation teaches the listing rule better than a greyed-out option. The reworded comment has to match the new behaviour.

I'll also add a Help button with help_topic::kOptimise, using the "He&lp" caption the other pages now use. I still need to check that kOptimise exists in the help topics and that the "l" mnemonic doesn't clash with anything else on this page. A test should cover these cases. Doubles on 49 leaves List7 empty with the note visible and naming 49. Trebles on 48 and on 49 do the same. Doubles on 48 fills the list and hides the note. Singles never show the note.